The memory mode of this benchmark/test program reports resident and malloc-held memory only at idle and after the 50,000-row position list is loaded. That makes it impossible to tell how much of the growth comes from simply opening the parameters screen and how much comes from loading the list itself. The output should also report resident and malloc-held memory taken right after the screen shows its first page and before the questionnaire list is opened. This splits the cost between the screen and the data.

Today main, when memory is set, records residentMb() and mallocHeldMb() before openPositionList and again after it returns. openPositionList triggers parametersAction, resizes the first MDI subwindow, then immediately triggers mnuQuestionario on Cli_zol00900::frmParametros and goes on to fill the list. There is no point between those steps where the caller can sample memory. So the "list" figures include both the cost of building the form and the cost of the rows.

I want a measurement point inside openPositionList, after the screen is up but before the questionnaire page is opened. The simplest way is an optional callback parameter, a std::function<void()> defaulting to empty. That keeps the existing call from invert's path, or any other caller, unchanged. I could split the function in two, but the callback keeps the sequence in one place. Before calling it I also run QCoreApplication::processEvents() so that pending show/layout work for the freshly triggered and resized window actually happens and is counted in the screen sample. That adds an event pump to every caller, though probably harmlessly. The callback is invoked only if set.

In main, the lambda captures two doubles, screen and screenHeld, initialised to zero. The printf gains memory_screen_mb and memory_screen_malloc_mb lines, placed before memory_list_rows. The format arguments must stay in the same order as the specifiers. The <functional> header is needed. Pass/fail stays the same: rows == 50000 and no shown errors. A check should confirm both new keys appear and that the screen values lie between idle and list in the normal case.